A writer whose finish has already run still accepts writes and further finishes. On a file writer, a second finish appends another, empty index and trailer and reports success, and the file then opens with no entries. On a frame writer, a write after finish reaches for a sink the writer has already handed back. Once finish has run, whatever its outcome, every later write and finish should be refused with a distinct error naming the stream or file. Nothing further should reach the sink.

Today WriteStop tracks only a stored I/O failure. check() returns WriterStopped once a write or flush of the sink has failed, and nothing otherwise. No state marks that finish has run. A finish that succeeded, or one refused for its key-value pairs, leaves the writer looking usable, so later calls go to a sink that is complete or no longer held. I want a separate error kind, WriterFinished, carrying only the target, rather than reusing WriterStopped. WriterStopped carries an IoError, and a finished writer has no failure to name. Since finish does not consume the writer, that guard has to live in the state the writer keeps. So WriteStop gains a finished flag, and check() tests it before the failure, so that a finished writer reads as finished even if it had stopped first. A begin_finish() call returns check() as it stood and then sets the flag. The first finish still reports its real outcome, and every later call sees WriterFinished.

The frame and file writers' finish have to call begin_finish() instead of check() at their start. Their header comments need updating too, and the error list gains the new kind at index 25. Tests should cover a finish that succeeded, one refused for its key-value pairs, one cut by I/O, and one on an already stopped writer. In each case, later writes, including malformed ones, and a second finish should return WriterFinished, and the sink should gain no bytes.